Cell text with spaces does not always survive export. In OpenDocument output (text and spreadsheet), a cell line that ends in spaces loses one of them when an office suite opens the file. In the HTML table, the browser collapses runs of spaces inside a cell. Exported tables should show each cell exactly as it was typed, with leading, inner and trailing spaces kept. Separately, the DBF exporter takes a header argument it never uses, because its fields carry fixed names. That argument should go so callers are not misled.

Today `odfParagraphs` writes one `<text:p>` per line. It counts each run of spaces and, through `flush`, writes the run as one literal space plus `<text:s/>` for the rest. When nothing has been written yet in the paragraph, it codes the whole run instead. That handles a leading run. It gets a trailing run wrong. After the last character, `flush` still emits one literal space because `p` is not empty. ODF readers drop white space at a paragraph's end, so the last space of the line disappears. A line of only spaces is fine already, since `p` is empty and everything is coded.

The fix is to tell `flush` whether it is at the end of the line. I will pass a bool: false inside the loop and true for the final call. At the end it skips the literal space and codes the whole run. I could code every space everywhere instead, but keeping a single literal inner space keeps ordinary text readable and the output small. Only the two paragraph ends need the coding, so that is the narrow fix. The comment above the function should be updated to say exactly this.

The HTML side has the same kind of issue. Browsers collapse white space in `th`/`td`. Adding `white-space: pre-wrap` to the shared cell style keeps runs of spaces intact and still lets long text wrap. For `dbf`, the header parameter only feeds a `Q_UNUSED`. I will drop it, update the declaration with a note that the fields carry fixed names, and fix `toDbf` and the test call site. Other callers, if any, probably need the same edit.

For tests, the ODF reader in the test suite currently appends character data verbatim. That would never notice the lost trailing space. It should read content.xml the way an office suite does. That means collapsing runs of white space in character data, dropping white space at a paragraph's start and end, and still expanding `<text:s/>` and `<text:tab/>`. Round-trip checks then pin down leading, inner and trailing runs, including a line that is only spaces. It is also worth pinning that exporting empty prepared sheets reads back as just the captions. Alongside that, a check that a default `PreparedSheets` still yields its caption texts.